A consumer waiting in read for items polls the ring every millisecond instead of being woken. This costs wakeups while it waits and adds up to a millisecond of latency per item. The consumer should wake as soon as the items it asked for arrive. The card-reading thread must still never stall behind a consumer of ordinary priority.

Today waitForItems loops on ended_ (an atomic) and ring_.items() against wanted, sleeping kPollSlice (1 ms) until the deadline. The removed comment explains why: notifying through the condition variable from the real-time reading thread could make it wait inside the condition variable until the consumer had run again, and that took longer than the card's FIFO holds. So the obvious fix, lock plus notify from the reader, is out.

I'll have the consumer wait on changed_ under mutex_ and record how many items it wants in an atomic wanted_. After each commit or push (shots, A-scans, loss, results), the reader calls wake(). wake() notifies only if the ring holds at least wanted_ items and try_lock succeeds. It never blocks. If the lock is busy, the consumer is either looking at the ring right now or will see the item when its timed wait expires. The timeout is therefore the backstop for a missed wakeup.

ended_ becomes a plain bool guarded by mutex_, since publish already sets it under the lock. read must store wanted_ before its predicate check.

Tests should check that:
- a blocked read returns promptly after an item arrives;
- a read with minItems greater than 1 is not woken early;
- the end item still releases a waiter.